When the desktop has no credential store, or the keyring is locked and holds no key yet, the preferences layer either stops start-up or fails quietly. Start-up should still reach the main window with whatever could be read. The settings side should then know why preferences cannot be saved or read, with a readable reason it can show the user. A dark-mode value stored in the older plain form must be kept, not lost, when it cannot be rewritten. A failed save should also say where it failed and why.

Today `PreferencesService::create` builds the QSettings store and returns the service without touching the credential store. The service only finds out about a missing or locked keyring when a getter or setter first needs the key. `readDecrypted` already catches decrypt failures and returns nullopt, but it only logs them through qDebug. Nothing remembers that something went wrong, so no caller can later ask why the preferences looked empty or why saving failed. `getDarkMode` is worse. When it finds a legacy plain flag it co_awaits `setDarkModeToggle` to rewrite it encrypted. If that write throws, for example because the keyring is unreachable or refuses to create an item, the exception leaves the getter. That getter runs while starting, so start-up fails.

I want the service to carry a status: a problem kind plus a human-readable detail, exposed as `status()`. The settings controller can then pass it on as `preferencesStatus()`. Problems have a severity order, and `record` keeps only the most serious one, replacing the current one when the new problem compares greater. That way a later minor read failure cannot hide an earlier keyring failure. The order is set in the header: None, then Unreadable, NotSaved, and KeyringUnavailable. I need to check that the enum is declared in that order.

To tell a keyring failure from any other failure, I classify the exception. If it is a `CredentialStoreError`, the problem is KeyringUnavailable. Otherwise it is whatever the caller passes in as the fallback. A dynamic_cast on the caught std::exception is enough for this. The catch sites stay simple: `readDecrypted` falls back to Unreadable, and the legacy rewrite falls back to NotSaved. The non-text value branch in `readDecrypted` records Unreadable directly, because no exception is involved there.

Errors during reads surface lazily, so the status would stay empty on a fresh profile that never reads anything. I therefore add `checkCredentialStore`. It awaits the encryption helper's `loadStoredKey` and records any failure, and `create` awaits it before returning the service. It has to catch, not rethrow, because the goal is to reach the frame anyway. On a fresh profile with a working store it must not create a key. I rely on the `loadStoredKey` name meaning "load if present", and that still needs a look in the helper. A locked keyring that answers "no such entry" is not an error at load time. That case surfaces only at the legacy rewrite, where the write's Denied error still maps to KeyringUnavailable.

In `getDarkMode`, I wrap the legacy rewrite in try/catch and still return the legacy value. The plain value stays in the file and gets converted on a later start that can save it. `flush` currently throws a bare message that names only the key. I extend it to include `m_settings->fileName()` and a reason. AccessError suggests a full or read-only disk; the other non-OK status is a format problem. This is probably why the tests gain a small-disk helper.

Tests should pin down several things. A fresh profile should report no problem after `checkCredentialStore`. Bootstrap with a keyless store should still reach the frame, for both an unreachable store and a locked one. In both cases dark mode should come from the legacy flag, the status should be KeyringUnavailable, and the detail should contain the store's message. The plain "true" value should still be in the settings file afterwards. A UI test with an absent store should show the reason to the user.